After a leap or stealth kill, the game should flash a short, randomly chosen kill message. Today the localized text table has no entries for those messages, so text ids 63 through 72 resolve to nothing and the moment goes by without comment. We need ten short, punchy kill lines, each in all five supported languages (English, German, French, Italian, Spanish), so that every player sees a translated message after a silent kill.

The table kTexts maps a numeric id to a Text entry holding five strings, one per language in a fixed order: English, German, French, Italian, Spanish. The entry for "Paused" uses id 56, and the group for the minigame and chest prompts begins at id 54, so the table is not sorted by id. Lookup probably goes by id rather than by position, though I should still check that. The kill code probably picks an id between 63 and 72 at random, so I need ten consecutive entries with those ids. I put them near the top with a comment saying they are the kill messages shown one at random, which keeps them grouped and easy to find.

Each translation has to keep the language order and stay short enough for an on-screen banner. Accented characters such as "á", "è" and "ß" are in UTF-8, like the existing "Berühre". I need to confirm the font renders them. I also need to confirm that ids 63 to 72 are not already used elsewhere in the table, since a duplicate id could shadow an entry. A test should check that every id in 63 to 72 resolves to a non-empty string in all five languages, and that the range contains no duplicate ids.